The streaming standard-deviation loop is slower than it needs to be, because each step's running-mean update has to wait for the correctly rounded quotient. It should run faster and still give bit-for-bit the same results, including on inputs where one quotient rounded the other way would change the answer.

Today each step sets mean_acc to divide_by_split(delta, {hi[k], lo[k]}) plus mean_acc. That update is the loop-carried dependency. Both the next delta and the fma into ssq wait on it, and the split division probably costs a product plus an fma correction. Most of the time the plain product delta * hi[k] added to mean_acc gives the same double. So I want the next step to depend only on that guess, while the exact sum is computed beside it and compared. I rely on both values being sums with a mean_acc that is not -0.0, so equal values have equal bits. If anything is NaN the comparison fails and the exact sum is used, which is still correct.

The compiler may turn the branch into a select, and that would put the exact sum back on the critical path. An empty volatile asm in the unlikely arm prevents this. The guess is off only when the reciprocal's last bit reaches the sum, which should be rare once c is past a few dozen, so the branch is predicted. The exact flag and the ssq update stay as they are. A test should build inputs where a product-based mean gives a different result: zeros, then one large sample, then samples near the resulting mean. It should require that enough such inputs are found, and check that streaming_std_dev still matches MonteCarloModel bit for bit on each one.